Several test suites each carry their own copy of the loop that reads WebSocket messages until one matches a predicate, and only some copies collect the skipped messages. The wanted outcome is one shared behaviour in the WebSocket test client that every suite reuses with its own timeouts.

Right now the streaming service tests declare a receive_until that takes an optional skipped vector and a timeout defaulting to their deadline. Another suite has its own two-argument receive_until that loops on client.receive until `patience` runs out. That loop parses each message as JSON, returns the first one that satisfies `wanted`, and throws the others away. The two copies have drifted, because only one records skipped messages. I'll put a single receive_until next to ws_client in the korvex::test namespace, taking the client, predicate, skipped pointer and timeout. It returns nothing on timeout or when receive yields nothing, which is probably a closed connection. The header then needs functional, vector and nlohmann/json.

The suites keep their thin wrappers so their defaults stay theirs. The streaming one keeps defaults of nullptr and `deadline` on its declaration. The other forwards with nullptr and `patience`. I am not putting defaults on the shared declaration. The streaming wrapper has the same parameter list, so defaulted arguments there would probably make calls ambiguous. Skipped messages are moved into the vector in the order they arrive. A test should check three things: the matching message comes back, the earlier messages end up in skipped in arrival order, and the function returns nothing once the timeout expires.